The analyser reads the most recently sent output block, not what the device is playing. The device has several blocks queued ahead of the play position, so the spectrum and waveform run ahead of the sound and jump in block-sized steps. The analyser should instead see the PCM that is sounding now: a fixed number of sample frames starting at the device's play position, counted the same way as the position, and in the stream's channels and bit depth. When there is no such data, it should get nothing rather than stale or wrong bytes.

Today outputCopySentBlock takes an age in blocks (1 = the last one sent), picks that block out of the ring by stepping back from q.fillIndex, and copies up to one block's worth. It knows nothing about where the device is. It also returns only a byte count, so the caller still has to find out the format separately. I want a call that takes a frame count, works out the byte window from the device position, and returns channels, bits and bytes together in a small struct. The header then describes the contract rather than a block age.

I track the ring in byte offsets counted over the whole run. submitted is q.blocksSubmitted times q.blockSize, and the ring holds at most kBlockRingSize blocks, so the oldest byte still held is submitted minus ringBytes once the ring has wrapped, and 0 before that. The start is the position times the frame size. After wrapping, the oldest block sits at the fill index, so the block index is that base plus (start − oldest)/block, taken modulo the ring size. The copy loop has to cross block boundaries, so I need std::min and <algorithm>. I read outputGetPosition before taking q.ring, probably so its own locking never nests inside the ring lock. That means the position may be a little stale, and that is acceptable.

The function returns empty in these cases: the queue is closed, the frame size is zero, frames is not positive, out is null, the window exceeds capacity, the start is below the window (fewer than `frames` frames played), the start is older than the ring, or the window exceeds what the ring holds. Before wrapping, a start past submitted is also rejected. Otherwise a start later than submitted minus the window is clamped so the window ends at the last submitted byte. Tests should pin down a copy that spans a block boundary and one across the wrap. They should also check the clamp near the end of what was submitted and each empty case. The analyser callers still need switching over to the new call.